Several survey windows each carry their own copy of the same small helpers. Each has a twips-to-pixel rectangle function, and some also have a dialog printer and a PDF writer that differ only in the font they use. The copies have begun to drift apart in small ways. The code that maps the window layout and prints reports should live in one shared place so every program behaves the same and fixes land once.

In the dovetree window source, the anonymous namespace defines a Twips helper that turns twip coordinates into a QRect through survey::TwipsToPixels. The file also defines DialogPrinter::Print and PdfFileWriter::Write. Print wraps platform::PrintTextWithDialog with DeflectionWindow::PrintFont() and turns a Failed outcome into Failed with code 1. Write wraps platform::PrintTextToPdf with the same font. The quenby, marlowby and curve-deflection sources repeat the Twips function or the dialog printer almost word for word. The text-printing platform code is gaining a DialogTextPrinter and a PdfTextFileWriter that take the font as an argument, and the Failed-to-code-1 mapping moves there with them. A shared Twips goes into platform/twips_rect.h.

Here I include that header and keep the name Twips in the anonymous namespace through a using declaration, so the existing layout calls don't change. Both local printer classes go away. I'd rather take a font argument than let each window subclass or template a printer, because font is the only thing that differs. The places that built dovetree::PdfFileWriter now build platform::PdfTextFileWriter with DeflectionWindow::PrintFont(), which means main and the PDF test change too. Wherever dovetree's dialog printer is constructed, it also needs to point at the shared class, and that still needs a look. The tests should pin down that the batch --pdf run still returns 0 and writes the file with the half-width-capable font, and that a failed dialog print still reports code 1.